When a legacy Access register is imported, MEMO rows that have no INDEX quietly go after the other entries, the way new entries do. The import report should say how many entries this happened to, so the user knows their order may differ from the old register.

The importer reads each MEMO row and sets e.index from v[10].number. When that value is zero, the entry probably ends up in the next free place, just as a freshly added item would. Nothing in LegacyImportReport records this, so the report says nothing about entries whose position came from import order rather than from the source. The report already tracks missingColumns and ignoredColumns for this kind of information, so I add a counter, entriesWithoutIndex, next to them and default it to zero. It is a count and not a list, because there is no column name to give and only the number matters.

In the import loop I increase the counter whenever e.index is zero. In text() I add a French line after the ignored-columns line, printed only when the count is above zero, so clean imports read as before. The counter is a qint64, like milliseconds. The small test file holds exactly one such row, so the test should check that the count is 1 and that text() contains "1 item(s) sans INDEX".